Converting lengths between English and SI units uses truncated decimal factors, so whole inches and feet come back with stray digits. For example, 0.00254 m shows as 0.0999999999996 in. Typed values should round-trip cleanly, e.g. 0.1 in, 1 in, 60 ft and 18.288 m. The tests' expected factors should also follow the exact definitions.

This test file holds its expected factors as rounded decimals. kIn is 39.37007874, kInPerMm is 0.03937007874 and kFt is 3.280839895. The program side also kept a truncated kInchesPerMetre of the same value and divided settlements by it. Those truncations are why a metre value such as 0.00254 converts to 0.0999999999996 instead of 0.1. The inch is exactly 0.0254 m and the foot exactly 0.3048 m. So I take the factors from those definitions and let long-double arithmetic carry the digits, rather than pasting in more decimals. The program side now multiplies by a metres-per-inch constant instead of dividing by a truncated reciprocal.

The constants here should be written the same way: 1 / 0.0254L, 1 / 25.4L and 1 / 0.3048L. expectNear then checks against the defined values and not against the old truncations, which would now disagree in the trailing digits. I add a comment saying where the numbers come from. The program-data tests should check that the switch shows 0.1, 0.25, 0.75 and 1 in, and 60 ft ↔ 18.288 m, at 15 digits.